A PO file that mixes lone carriage returns with line feeds, as happens when an old Mac editor touched only part of a file, needs to read the same way as a consistent file. Every lone CR should end a line, and entries and their line numbers should come out right.

The reading test already covers files ended only by CR, CR LF with a byte-order mark, and a last line without a line feed. It does not cover one file that uses both a lone CR and a plain LF. If the reader decides the line ending once per file, for instance treating CR as a break only when no LF appears anywhere, then "msgid" and "msgstr" joined by a lone CR would collapse into one line in a mixed file. I need to check how the reader splits lines and make sure each lone CR ends a line wherever it occurs, while CR LF still counts as a single break.

The test should fix the line numbers, not only the fields. In the input I plan, the first entry starts on line 1. A lone CR, an LF and an empty line follow, so the second entry must start on line 4 with id "c" and str "d". That pins both the splitting and the counting. I add it as a row beside the existing CR-only case.